In the fast step loop, a load that misses the data cache always leaves through the slow handler, even when it only reads a page of plain storage. Such loads should stay in the fast loop, with the same timing, bus wait, back-to-back penalty and cache fill as the physical path.

Today this header has bus_page_read, which takes an amba_bus and a bus_page, waits with bus_arbitrate_at, adds the page's read cycles to bus->busy_until, and returns the cycles plus the wait. The only caller I know of is timed_read, and it passes sim_now() as the time. The fast loop's LOAD macro needs the same accounting, but it runs ahead of sim_now(). Its time comes from the limit and the remaining budget, so a value fixed at sim_now() is wrong there. It also has only the memory_page entry, which holds busy_until as a pointer besides the bus. So I am moving the helper next to memory_page as a template that takes the page entry and a "now" callable. timed_read passes a lambda that returns sim_now(), and the fast path passes its own start time. This lets bus_page_read go, so the shared logic is not kept twice.

The back-to-back rule in back_to_back becomes an inline helper that both paths share. cache_fill_line also moves into the inline cache header so the step loop can call it. Edge cases I need to cover are misaligned addresses, a stale page generation, a missing page table or data cache, and a page that is not cacheable. A test should check that the stall cycles and busy_until after a run of missed loads match the checked path exactly, including the extra cycle for two bus loads in a row.